Running an operation in a transaction has two bugs. When the operation declines and returns false, the rollback works and the run is reported as successful, so a declined update looks like it was stored. When the operation throws something other than a database result error, the transaction stays open. Its write lock then keeps every other workstation out of the file until the connection closes. A declined operation should count as a failure. Any exit from an attempt, including an exception that passes through, should leave no open transaction behind.

Today each attempt in RunInTransaction tracks a `started` flag. With a transaction, a `done` result of true commits and false aborts, and `succeeded` becomes whatever that call returned. A declined operation therefore reports success whenever ROLLBACK works. The catch only handles CHResult, and only there does it abort when `started` is set. A std::runtime_error thrown by the operation escapes with the write transaction still open. A failed commit is handled inline by aborting if the session is still in a transaction.

Another catch(...) that aborts and rethrows would close the exception leak, but it would sit beside the existing abort paths. I would rather have one place that owns the rollback. A small scope object in an anonymous namespace does this. Its destructor aborts if the transaction was marked as begun and not closed by a successful commit. Its Commit wrapper leaves it open only when the commit failed and the session still reports InTransaction. Every exit is then covered the same way: a decline, a CHResult, a foreign exception or a failed commit. A decline now simply leaves `succeeded` false, and the destructor rolls back. The scope calls Session::Abort, so Abort becomes a void call that issues ROLLBACK only when InTransaction is true. That makes an extra call harmless, and nothing is thrown from a destructor. Other callers that ignore Abort's result, such as the conversion code, probably need only a check. HRESULT now needs `.Code()` for the formatted message number, and the includes move to base/.

Tests should pin several things. A declined operation returns false after one attempt and leaves the row count unchanged. The existing retry path asks the user once; answering Cancel ends the run. The session is left out of a transaction. For a runtime_error, both with and without a transaction, the exception still propagates and the wait cursor depth returns to zero. Only the row written without a transaction remains, and no transaction is left open.